Saving paginated output gets slow and costs more than it should on long books. Each page stores the place (position and shape) of every item. It tries to reuse the place the item at the same index had on the previous page. When one page has an item more or fewer than the page before, say an extra heading or a missing page number, every later item on that page misses. Each of those misses then needs a full hash lookup. Matching should survive such shifts. Separately, the common all-ASCII text of items should be written without an extra conversion step, and the stored bytes must stay the same.

Today `PageStore::Tables` keeps `lastPlaces`, the place ids of the previous page in item order. `placeOf(item, position)` compares the item against `lastPlaces[position]`, checking top, kind, left, width, height, align, pen width, font and name. If that fails, it builds a `Shape` and a `Place` and looks both up in `shapeIndex` and `placeIndex`. The prediction depends entirely on index alignment. One inserted or dropped item early on a page pushes every later item out of step. The rest of that page then falls through to the hash path. The next page may realign, or it may not.

What actually repeats in a book is the sequence. A line's items follow each other in the same places from page to page, even when the count before them changes. So I predict from the previous item's place instead of from the index. I keep a `following` vector parallel to `places`. It holds, per place, the id of the place that last came after it plus one, so 0 means no hint yet. A single `firstOfPage` hint serves the first item of a page. `placeOf` takes `before`, the previous item's place or -1, and checks the hint with an `isAt` helper that holds the old comparison. On a miss it does the usual lookups and then overwrites the hint. That lets a shifted sequence realign after one miss instead of staying out of step.

One trap: a new place pushes onto both `places` and `following`, and pushing onto `following` can reallocate it. The reference to the hint taken at the start of the call may then dangle. I have to look the slot up again before writing it. In `append` I pass `expected - 1` as `before`. `expected` starts at 0, so the first item gets -1. This only works if `expected` holds the previous item's place plus one after each item. I still need to check how the rest of the loop updates it, since it probably drives the place encoding. With the hints now persistent inside `Tables`, the per-page `places` vector and the swap into `lastPlaces` go away.

For text, `putText` already scans the characters, up to the first non-figure, to decide whether the figure packing applies. I fold an ASCII check into the same loop. An all-ASCII text is then written byte by byte with the same length header, `size << 2 | number`. For ASCII, the UTF-8 bytes equal the characters, so the output is identical to the `toUtf8` path. That avoids a temporary `QByteArray` for the most common case. Figures still take precedence. An empty text has `figures` false and `ascii` true, so it goes through the ASCII branch and writes a zero-length header, as before.

I considered keeping `lastPlaces` and searching a small window around the position. That still depends on counts lining up and costs more comparisons. The successor chain is one slot per place and one comparison per hit. Whatever the hint path returns is a correct id, because `isAt` verifies it fully, so a wrong hint only costs a fallback.

Tests should check that pages round-trip unchanged when items are inserted or removed between pages. A page that starts with a new item must still reuse later places. Creating many new places, which makes `following` reallocate, must leave stored data correct. The stored bytes for ASCII, non-ASCII, figure-only and empty texts should match what the UTF-8 path produced before.